The exclusion commands of the command-line tool stop short of workbooks. Today "exclusion create --from FILE" refuses any .xlsx file with "reading workbooks is not built yet", and "exclusion export --out FILE" refuses a name ending in .xlsx with "writing workbooks is not built yet". The wizard itself loads and exports workbooks, so scripts cannot do what a user can do on screen. Users should be able to create a list from the number columns of a chosen sheet of an .xlsx file, with or without a title row, and to export a list as a workbook.

Today createCommand checks the suffix of the --from file and refuses "xlsx" outright, and exportCommand does the same for --out. Both refusals are placeholders. Export already goes through ExclusionNumberExport::exportPath and ExclusionNumberExport::write. I expect these handle a .xlsx name the way the wizard's Export does, writing a workbook under the title "Exclusion Number". Both still need a look to confirm that. If they do, export only needs the refusal dropped and its help text reworded to describe the workbook case.

Create is the larger piece. The wizard's Load on a workbook goes through Import_Excel, which opens a column import window that asks for the sheet, the title-row box and the columns. The recipients side already answers that window for the command line in SheetListSource::loadNumbers, using --sheet, --number-column and --no-header. I would rather reuse that than write a second answerer. So I split loadNumbers into answerImportWindow, which installs the modal handler, and importOutcome, which reads the result after the import. I also generalise SheetListSource::check so that it takes the option list and the column option as arguments and builds its messages from the option's own name. Create defines its own QCommandLineOption objects, and the handler compares against the option passed in, so parameterising check is needed. The handler now captures the path and the column option by value. It outlives the stack frame of answerImportWindow only as long as the import runs, and the header says exit must outlive the import.

In createCommand I give the wizard its own Import_Excel through setSpreadsheetImport. I arm the window's answer before Load_File_Btn, and after EventWait I ask importOutcome for a bad sheet or column before falling through to the existing "no numbers" failure. check runs before the file-exists test. That way a misused --sheet on a .txt file, or a missing --number-column on an .xlsx file, is a usage error whether or not the file exists. createCommand now needs the TerminalUiServices, so ExclusionCommand::run names its ui parameter and the dispatch table wraps create in a lambda, the same way apply and unapply are already wrapped.

While I am here, show, delete and export repeat the same "NAME names an existing list" parsing, and add and remove repeat "NAME NUMBER..." followed by openList. I fold these into parseList and parseListWithNumbers on Subcommand, and parseList keeps the row for delete. The behaviour should stay the same, except in export. There parseList now checks the name before the --out check, so an unknown list is reported before a missing --out.

The edge cases are several. The option set applies only when the suffix is xlsx, and other files reject those options with "--sheet goes with an .xlsx list only" and the like. A sheet or column that does not resolve must give an exit code and must not create a partial list. --no-header must let the first row count as numbers. A title-named column should resolve only when there is a title row.

Tests should cover several cases: create from an .xlsx file by column letter and by title; --sheet picking a non-first sheet; --no-header keeping the first row; the usage errors for workbook options given with a text file and for a missing --number-column; and an unknown column leaving no list behind. Export to out.xlsx should write a workbook and print its path, and show, delete, add and remove should still refuse unknown names. The recipients path through loadNumbers also needs re-running, because it now goes through the split helpers.